During long steps that the caller's own thread performs, such as walking a board, filtering, flattening or freeing a big geometry, the desktop program's window messages are not let through. Stop and repaints go unseen for long stretches. The wait hook should also run during this work, at roughly the usual slice, and only on the thread that set it.

Today the hook set with setWhileWaiting runs only while a check waits for the worker threads, and only on the thread that set it. Work done directly on that thread never yields. That includes building a block index, deleting a geometry, filtering and forEachPlacedInsert. Over a million items this freezes the window. Adding explicit yields to each loop would scatter clock reads everywhere. I'd rather have a cheap per-item tick that reads the clock only once every 128 ticks and runs the hook when a slice has passed since its last run. The tick counter and lastRun belong in the shared hook state, not in each step, so that many short steps still add up. Steps running on another thread must never run the hook.

This file's test should pin that behaviour down. I start with lastRun pushed a second into the past. After 127 ticks nothing has run yet. On tick 128 the hook runs. A further 1280 ticks do nothing, because the slice has not elapsed since that run. After pushing lastRun back again, 1280 ticks on a std::async thread still do not run the hook. 128 more ticks on the owner thread then run it once.